The incremental layout is only checked against Qt's own layout on documents the tests build by hand. Real RTF files come through the RTF reader, which fills the document paragraph by paragraph after the layout is already attached. It also gives blocks and list markers their own formats. None of this is covered. The test suite should load a folder of sample RTF documents and confirm that our layout matches Qt's, both in geometry and in the painted picture. If the sample folder is absent, those cases should be skipped rather than failing.

Right now sameAsQt feeds the Pair helper a set of build functions that work through a QTextCursor, then compares the painted picture. That exercises cursor-built content, but not what the RTF reader produces. The reader writes into the document that the layout already owns, one paragraph at a time, so every block lands at the end. That append path in BlockHeights used to do a full rebuild on each insert. It now has its own Fenwick-style extension, plus a matching tail removal, and nothing pins either one down against real documents. The list-marker drawing also switches to block.charFormat(). RTF lists are probably where that shows up, because the first character's format can differ from the block's.

I'll add a data-driven test. Its _data function walks QUENORA_CORPUS_DIR "/rtf" and adds one row per *.rtf file, sorted by name. When the folder doesn't exist it calls QSKIP, so checkouts without the corpus still pass. The test body opens the file and reads all of it. It builds a Pair with no builder, then runs RtfReader::read on both editors through p.both, so the layout sees incremental loading rather than a finished document.

The test should first check that the document's documentLayout() is still our layout. A reader that swaps the layout would make the rest meaningless. Then it calls compareGeometry and requires pictureDifference to be zero. I also need the RtfReader, QDir and QFile includes, and the build probably has to define the corpus macro and link the reader.